Several CLI test files each define their own copy of a small result struct and a helper that runs a command and captures its exit status, stdout and stderr. Collapse these into one shared test helper, so that fixes and changes to how output is captured happen in a single place.

In this test file, runIndex builds its own CliRun. It wraps two QStrings in QTextStreams and calls saed::cli::runIndexCommand directly with the split arguments, then flushes. Another test file repeats the same struct and capture logic around saed::cli::runCommandLine. I am moving both into a shared header, tests/clirun.h, which provides saed::testdata::CliRun and runCli. That header still needs to be written and wired into the test build. runIndex then becomes a thin wrapper that puts "index" in front of the split arguments and calls runCli. The other file aliases runCli as run.

The subtle part is that runIndex no longer calls runIndexCommand directly. It now goes through the full command-line dispatch, so it depends on "index" mapping to that same command with the rest of the arguments unchanged. I should check that runCommandLine really does route it that way. The existing index tests should pass unchanged, and that would show that status, stdout and stderr match the direct call. Once the local struct is gone, the QTextStream include in this file may become unused and should get a look.